The editor keystroke benchmark writes its full category file and then ignores whether the write succeeded. If writing fails, it goes on to time the editor against a missing or broken file and reports numbers that mean nothing. It should stop and say so instead. It also has to keep building as the services interface and the file-writing API change.

BM_EditorKeystroke builds a full category and writes it into a temporary directory with WriteQuestionFile, then opens it in the editor. The result is discarded. The writer now reports a status; the fixtures elsewhere check it with ok() and error(). An unwritable temp path or a serialisation failure would silently turn the benchmark into a measurement of the "category unreadable" path. So I check the write, call state.SkipWithError with a clear message, and return before the timing loop. Google Benchmark expects the loop not to run after a skip. I test the status directly; I still need to confirm that Status supports that negation, and otherwise I use ok().

The fake services class in this benchmark overrides the old wait hook. That hook has been renamed to splashWait, so the override has to follow, or it no longer overrides anything and the build breaks. It stays a no-op, because the benchmark must not sleep. No new test is needed here. What matters is that the benchmark compiles, and that a failed write shows up as a skipped run with an error rather than as timings.